When the host does work of its own during a traced run, such as a trial save, the calls it makes are recorded in the trace as if the run made them. The trace should leave such host-internal work out, so that it shows only what actually belongs to the run.

The Trace class keeps a keep_ flag and a sink_ pointer, and writeTo(nullptr) detaches the sink, which is all that close() does. Anything the host calls while a trace is active is recorded and written like any other call. A trial save goes through the same paths, so its calls show up mixed in with the module's. I want a scoped way to stop recording for the length of that work and then put the trace back exactly as it was. A guard object fits better than paired stop and resume calls because an early return or an exception cannot leave tracing off.

The guard saves keep_ and sink_, sets keep_ to false, and detaches with writeTo(nullptr). Its destructor restores keep_ and reattaches the saved sink, which may itself be null. I delete copying so a copy cannot restore twice. One open question is whether writeTo does anything more than swap the pointer, such as flushing or writing headers; I still need to check that. Guards nested on the same trace should unwind correctly because each one restores what it saw. The host's trial-save path still has to use the guard. A test should confirm that nothing is recorded during the pause and that recording and the sink are unchanged afterward.